The HTTP transport is being rewritten to speak HTTP directly over a socket. Our loopback test server can only answer in a few ways, so it cannot reproduce the replies that matter for that rewrite. These are a connection that closes without sending any reply, a complete reply on a connection the server never closes, and a reply that reaches the client in many small pieces across separate reads. The server should be able to produce all three so the new transport can be tested against them.

Today the server's behaviours cover a normal reply, closing partway through the body, never answering, and answering after a delay. None of them closes right after reading the request, and none leaves the socket open after a full reply. None sends the bytes slowly enough that the client sees the header, chunk sizes and body split at awkward places. A hand-written HTTP reader needs exactly those cases. It must decide that a reply is complete from Content-Length or the chunked terminator and not wait for the close. It must also treat an immediate close as a failure and not send the request again.

I am adding three enum values. CloseUnanswered calls disconnectFromHost. ReplyStayOpen writes the response and does nothing further. ReplyInPieces writes pieceBytes at a time, calls flush after each piece, and schedules the next piece with a zero-delay singleShot so that each piece goes out on its own event-loop turn, then closes once everything is written. The piece writer stops if the socket is no longer connected. The piece size defaults to 1, and setPieceBytes clamps it to at least 1 so the loop always advances. Tests should check that a reply split one byte at a time, including chunked replies, arrives whole. They should check that a reply on a connection left open still completes, and that a close with no reply gives an empty result with only one request recorded.